Running the program with --help prints usage text that ignores the terminal's width, so lines can overflow narrow terminals, especially in translated languages. Startup failure messages on stderr also always begin with a plain "harbrook: " prefix, which comes out wrong in right-to-left languages like Arabic. Help should fit the terminal, and the prefix should read properly in every language.

Today RunCommandOnly writes UsageText() to stdout as one fixed text. Fail passes only the message to platform::ReportStartupFailure, and that function writes "harbrook: " itself before the text. The usage text has to know how wide it may be. The width belongs to the stream it goes to, so I ask platform::TerminalColumns(stdout) for it. When stdout is a pipe or a file, or the console does not report a width, I fall back to kHelpColumnsOffTerminal, which is 80. I keep the terminal query in the platform layer rather than reading it inside UsageText, so the text builder stays pure and a test can call it at any width.

For failures, I pass ProgramLinePrefix() from the call site. That prefix adds a right-to-left mark and left-to-right isolate marks around "harbrook:" for Arabic. The default argument keeps other callers compiling. The window-host stderr messages need the same prefix.

A test should load every language library and check at 80 and at 60 columns. No line may exceed the width as measured by DisplayColumns, where double-width characters count two and combining marks none. No line may end in a space, and the key options must still be listed.